The plot settings object mixes two kinds of data: the choices a user makes (colours, fonts, title, legend on/off, axis ranges) and the page geometry (page width and height, plus the plot rectangle and horizontal scale that drawing works out). Drawing a chart also writes into that object, so the same settings cannot be drawn onto pages of different sizes, such as screen and print, without being changed. The settings should stay read-only preferences, with page size and computed layout kept apart, and the legend and title tests should check positions against that layout.

Today these tests build a `CPlotSettings` with `MakeSettings(doc, 800, 600)`, which stores the page width and height in the settings. They pass it by non-const reference to `DrawChart`, and `DrawGraph2D` fills in `m_nPlotLeft`, `m_nPlotRight` and the rest on that same object. `LegendLabels` then reads `s.m_nPlotRight` to find the text drawn right of the plot. So a read of the user's settings picks up values that only exist after a draw onto one particular page.

The cause is that the settings type carries both preferences and per-page geometry. Drawing the same preferences onto a screen page and a printer page means rewriting the page size each time, and the computed rectangle left behind belongs to whichever page was drawn last. I am splitting the geometry out into a `CPageLayout` that holds `m_nPageWidth`, `m_nPageHeight` and the computed plot edges and `m_dHScale`. `DrawGraph2D` then takes the settings by const reference and the layout by mutable reference. Another option would be to keep the fields and copy the settings before each draw. That still leaves preferences and layout in one type and does not stop callers from reading stale geometry, so I prefer the split.

In this file the changes follow from that. `LegendLabels` takes a `const CPageLayout&` and compares a text's first point against `page.m_nPlotRight`. Each test calls `MakeSettings(doc)`, builds its page with `MakePage(800, 600)`, and passes both to `DrawChart`. Preference tweaks stay on the settings: `m_bLegend = false`, `m_strTitle` per case, and the colour checks against `s.m_crSeries`. The title filter still matches on `s.m_strFontFace`, because the font face is a preference, not geometry. In the title loop I make a fresh page for each case so that no layout carries over between iterations.

Edge cases: with the legend off, the plot right edge probably moves outward, and because `LegendLabels` reads the edge from the layout after the draw, it still finds no label text past it. That keeps the "strip empty" check meaningful rather than comparing against a stale edge. In the thirty-entry test the region row `m_nY1 = 5` is a document property and stays untouched. Reusing one page for two draws elsewhere should also work, since drawing recomputes the layout each time. That is worth confirming in `DrawGraph2D`.

Other code has to move with this. The shared helpers need `MakeSettings` without dimensions, a new `MakePage`, and `DrawChart(doc, s, page)`. `GridYs` and `GridXs` need the layout for the plot edges, though they keep the settings for `IsGrid`. The axes and series tests switch their assertions to `page.m_nPlot*` and `page.m_dHScale`. Beyond the tests, every real caller of `DrawGraph2D`, probably the view's screen paint and any print path, must build and size a layout for its own page. That still needs a look across the project.

The tests should pin down that the numbers are unchanged after the split. On the 800×600 page, the three swatches sit at the given rectangles starting at (711, 552) and the labels line up with them. With forty rows the legend is capped at thirty, colours wrap so that entry 7 uses series colour 0, and labels are cut to "abcdefghijkl". With the legend off there are no swatches or labels. The title is centred at x 370 for "abcde" and 394 for "a". Passing the settings as const to `DrawChart` also makes the compiler confirm that drawing no longer writes into them.